The Inventory Detail list shortens long paths to 75 characters, but the File column has a fixed width, so a long shortened path gets clipped and the user cannot read it. The column should widen to fit its widest path, bold captions and non-ASCII text included, and the grid should then scroll sideways to reach it. A list of short paths should keep the designed width. Setting up a grid's column widths, alignments and bold captions is also repetitive and easy to get wrong, and that setup should become easy to state and to test.

Today FlexGrid sets a column's width with SetColWidth and can report through CellTextFits whether a cell's text fits, but nothing sizes a column to its content. The pane gives the File column a fixed width, probably the designed 6400 twips. A 75-character abbreviated path, or a row of wide letters, overflows that width and is clipped. The user cannot see the end of the path, and the end is usually the part that tells files apart.

I plan two grid operations. WidenToTexts(col, leastTwips) sets the column to the larger of leastTwips and the pixel width of its widest text, converted to twips. It only ever widens past the floor the caller gives, so a short list keeps 6400 exactly, which the pane test checks. Measuring has to use the grid's own font metrics: a bold header cell and UTF-8 text such as "Café" must be measured as drawn, so the private side needs a WidestTextPixels(col) that goes through the same path TextFits uses. If the column index is out of range it fails with errSubscriptOutOfRange, matching how the other cell accessors report bad subscripts. The second operation is LayOutColumns, which takes a list of GridColumn entries (width, alignment, caption, bold). A kKeep value leaves that property as it was and a null caption leaves the header text alone, so a layout can touch only some columns. Bold moves the current cell to row 0 of that column and sets it bold. That matches how the pane set bold captions by hand, and it means the current cell ends on the last bold caption.

I considered computing the width in the pane by counting characters, but proportional fonts and bold make that wrong, and the grid already knows how it measures. Widening inside SetTextMatrix would change layouts the pane relies on elsewhere. An explicit call keeps the behaviour opt-in.

In the pane, the Inventory Detail view should call WidenToTexts on the File column with the designed width once the rows are filled. The horizontal scroll bar then appears on its own. The pane's column setup can move to LayOutColumns. Related pane work replaces the string type filter with datafiles::TypeColumn, and it tracks which drives the grid shows instead of reading the cells back, so those call sites need updating too.

The grid tests should pin several things. LayOutColumns sets only what it is given and leaves the rest. The current cell ends at row 0 on the bold caption, and a column not marked bold stays non-bold. After widening, every row fits, bold header included. The width stays within a few pixels of the widest text, so that 8 pixels narrower makes one of the two wide rows fail to fit. Short content keeps the floor, and an out-of-range column throws VbError.